Loading a large glTF file uses far more memory than the file itself. The JSON chunk is parsed into a full in-memory document, and the big per-item arrays ("accessors", "bufferViews", "meshes") can hold hundreds of thousands of small objects. Each object becomes a heavyweight tree of maps and strings. That parse alone can exhaust memory or the import's budget before any geometry is read. The document should hold those array elements much more compactly, while every reader still sees the same values. Malformed input and over-deep nesting must still be rejected with the same messages.

Today parseGltfJson checks the nesting depth with nestingWithin and then calls nlohmann::json::parse over the whole buffer. Every object in every array becomes a fully parsed nlohmann value: an ordered map per object, a heap string per key, a node per number. For glTF, the cost is dominated by the top-level "accessors", "bufferViews" and "meshes" arrays. They scale with the scene, and each element is a small object that is read once or twice. That overhead is probably a large multiple of the raw text, and it is paid before the import can charge anything against its budget.

I'll replace parse with sax_parse and my own builder. For everything outside those three arrays it builds the same tree the library would. It tracks a stack of open containers, the last key, and the key at root level. Duplicate keys still overwrite, through operator[]. An object that opens directly inside one of those root arrays, at stack depth 2, never becomes a parsed value. Its events are written straight into MessagePack bytes, and the finished bytes are stored as a binary value with a subtype only this layer uses (0x4C). JSON text can never produce a binary value, so that tag is unambiguous. I'm choosing MessagePack rather than a custom struct because nlohmann's own from_msgpack can restore the exact element. A small unpackedElement helper does that on demand into a caller's scratch value, and a packedJson helper packs a value back. The parse_error callback rethrows the library's exception, so the existing catch and withoutExceptionTag still produce "malformed JSON: …".

Container sizes aren't known when an object or array opens. I'll write 32-bit map and array headers with a zero count, remember where each header sits, and patch the big-endian count when the container closes. Keys bump the count of a map. Values bump the count only when their container is an array, because a map's count is its number of pairs. Containers nested inside a packed element are just more open entries. When the last one closes, the whole buffer becomes one binary value.

Numbers must come back as the same kind and value. Non-negative integers in JSON arrive as unsigned. Those below 0x80 go in as positive fixint, others as uint32 or uint64 by size. The signed path keeps -32..-1 as negative fixint and writes anything else as int64. Each of these reads back as the kind it came from. A double that survives a float round trip, and is not NaN, is stored as float32, and otherwise as float64. Strings under 32 bytes use fixstr, and longer ones use str32. Edge cases worth minding are empty objects, arrays nested in an element, and elements of those arrays that are not objects; scalars and arrays there are left as ordinary values.

The downside is that every reader of those arrays must now go through unpackedElement. I still need to look through the scene loader for every consumer of accessors, bufferViews and meshes. The mesh-primitive code already unpacks primitive extras this way, so the scene code probably stores extras packed too. Any direct field access on an element would silently read a binary value.

Tests should parse a range of documents two ways, with the builder and with plain nlohmann::json::parse, and compare after unpacking each element. The inputs should cover -32 and -33, 127 and 128, values past 2^32, 0.5 versus 0.1, strings of 31 and 32 bytes, nested arrays and objects, and empty objects. They should also check that packed elements carry the 0x4C subtype, that other top-level members stay plain, and that malformed and over-deep input keep their error messages.